Building the sorted dictionary from a large word list is slower than it needs to be. Each word is copied out of the reader into a separate buffer and then copied again, in pieces, for every record. The records must stay byte-for-byte the same: word, ", ", letter key, line feed. Words containing zero bytes must still be handled correctly.

Today FormatRecord copies exactly `length` bytes of the word and then a second copy of it, which AlphabetizeWord sorts in place into the key. The word list reader is being reworked to hand out words that point into its own buffer and guarantee kWordReadableBytes readable from each word's start. With that guarantee, FormatRecord can copy one fixed 48-byte block instead of a length-sized memcpy. It can also build the key straight into the output with WriteLetterKey (probably in the letter key module), instead of copying and then sorting. The contract grows: kMaxRecordBytes must be writable at `out`, and bytes past the record are unspecified. A 48-byte copy fits, since kMaxRecordBytes is 2 * 41 + 3. Length can now be 0, when a run starts with a zero byte; the record is then ", " and a line feed.

SkipWhiteSpace and SkipRun leave this file for the shared header beside IsWhiteSpace, probably because the new reader needs them too. Tests should pad words with junk bytes up to kWordReadableBytes so that no padding leaks into a record. The fuzzer should also check each record against word, ", ", key and newline.